The apply command checks a change set against a configuration, but it never gives back the changed configuration. I want to ask it to write the result out as a dump, so I can inspect it, keep it, or feed it to later commands without rebuilding it by hand.

Right now the apply subcommand takes SOURCE and CHANGES plus --json. It hands them to cmd_apply, which reads the base dump, reads the change set, builds a plan with plan_changes, and compares the host's step-by-step application with a fresh start. The plan already carries the changed configuration in plan.result, but nothing writes it anywhere. So I add a --result option holding a path, pass it through to cmd_apply, and have cmd_apply call a new write_dump on plan.result. write_dump writes one record per line, and "-" means standard output.

An empty path means no output file. This keeps existing invocations unchanged and avoids a separate flag. I write the dump right after planning, before the comparison, so it appears even when the run exits 1 because the two models diverge. One catch: with "-" the dump probably shares stdout with the --json document, so that combination needs a look. The header comment for cmd_apply has to describe the new argument. A test should check that the file written by --result reads back through read_dump as the planned configuration, and that leaving the option off writes nothing.